The serial port test checks that refused settings calls (a bad handshake mode, a bad read timeout, an unknown baud rate, nine data bits) leave the port unchanged. Today it compares only some of the terminal settings, so a stray change elsewhere in them would go unnoticed. Also, a failed handshake set stops the whole test before the later checks run, and the set result is reported apart from what reads back. I want the whole settings compared, and each handshake mode's result and read-back reported in one place, so a failure shows everything at once.

The test currently uses a helper, `Same`, that compares `c_iflag`, `c_cflag`, `c_lflag` and the `c_cc` array of two `termios` values. It leaves out `c_oflag` and whatever else the structure holds, such as the line speeds. So "refused settings change nothing" only covers those fields. A refused `SetLineFormat` that changed the stored speed anyway would pass, and that is the one call where the speed is most likely to be touched. The handshake checks also run in two steps: an `ASSERT_EQ` that `SetHandshake` returned 0, then a `flow()` lambda that reads back CRTSCTS, IXON plus IXOFF, and `GetHandshake()`. If the RTS/CTS set fails, the assert ends the test and none of the later checks report.

I could add `c_oflag` and the speed getters to `Same`, but that still lists fields by hand and would miss anything else in the structure. Instead I will take both snapshots with `SettingsOf` and `memcmp` the whole `termios`. Then the helper is no longer needed. `memcmp` also compares any padding, so this relies on `SettingsOf` returning a value-initialised structure that `tcgetattr` fills in. That probably holds, but I still need to check its opening lines. I will also capture `after` as a named value rather than compare against a temporary, so the test reads plainly.

For the handshake I am making `flow` take the mode, call `SetHandshake` itself, and return the result followed by the read-back, for example "0 100" for RTS/CTS. One `EXPECT_EQ` per mode then shows everything at once: a non-zero result, a wrong flag, or a wrong mode read back. Using EXPECT instead of ASSERT lets the remaining checks run after a failure. The `before` snapshot is still taken after the XON/XOFF set and compared after the refused calls, so it stays meaningful even if an earlier set went wrong. The final `HandshakeOff` case goes through the same lambda, which folds its separate result check into the same message.

The test should still pin down several things. RTS/CTS reads back as "100", and the existing streamed note explains this: DTR is never a handshake line. XON/XOFF reads back as "012" and off as "000", each with a 0 result. Modes 4 and -1 and a read timeout of 2 return `kErrorInvalidArg`. The bad rate and data width are refused. Across all of these refusals the full settings stay byte-for-byte the same.